When running headless, windows currently show nothing, so pictures taken of a scripted run come out empty. A headless run that takes pictures should draw what a visible window would show, while the top-level widget itself stays hidden. This lets scripted, headless sessions produce meaningful screenshots of the windows they drive.

Today HostWidget::ShownClientArea returns an empty QRect whenever IsHeadless() is true or the Qt widget is not visible. Headless, the widget is never shown, so the client area is always empty and nothing gets painted for a picture. I want a process-wide switch, set once by whoever sets up picture taking, that keeps this path alive headless. In that mode, visibility should come from the window's own state through IsWindowVisible(hwnd_) and not from the Qt widget, since the widget stays hidden. Without headless, isVisible() still decides. I am pulling in the scripted input header, probably because the switch is set from the scripted-run setup.

The check for a missing window record or screen stays first. A window the program hides must still yield an empty rect in picture mode. Elsewhere, message boxes and dialogs now take scripted answers even when not headless if an answer is waiting, and dialog answers can type text into the first edit field. A test should check three things. Headless with pictures on, a shown window gets a non-empty client area. A hidden one gets an empty area. With pictures off, headless behaviour is unchanged.